While a message box stands over the board, a key should answer it the way OK does, but only a fresh press of Activate (Space, Return, Enter) or Escape, and only when it is let go. A key that was held down before the box appeared, or its autorepeats, must never answer the box.

Today KeyPolicy::down checks window.boxOpen and then swallows a repeat and lets a fresh press go native, so the toolkit's box sees that press. Its up goes native as well. If the box closes on the press, the release lands on the window behind it. And nothing stops a key held into the box from being taken by it. I want the policy to decide this itself. At a fresh down while the box stands, each key State notes whether it is Activate or Escape. Escape needs a Key of its own. That down is swallowed, and the matching up returns a new Answer act.

Repeats must leave the mark alone. A toolkit-marked repeat arrives as an up plus a down, so an up with event.repeat does not answer and keeps forBox. carryOut needs an answerBox callback, and KeyRouter has to pass one in. Key::Other can no longer mean "not a board key", so I'd add an isBoardKey check. Otherwise Escape would click cards. Tests should pin down four things: a fresh press answers on release, a held or repeated key never answers, Escape is ignored on the board, and events stay refused while the box stands.